Every publish of the live results for the GUI allocates a fresh set of result arrays, because the copy is made into a new view and the previously published one is simply thrown away. During a long run these allocations repeat on every publish. Publishing should reuse its storage, so that it stops allocating once the arrays have their sizes.

Right now Publish builds a brand-new ResultsView, fills it through CopyLive outside the lock, and then holds publishedMutex only for the swap into published. After the swap the old published view ends up in the local and is destroyed, so every publish allocates a full set of arrays and frees another. I want to keep the view that falls out of the swap in a member, spare, declared beside published. Publish then takes spare under the lock, copies into its already-sized arrays with the lock released, and under the lock swaps into published and parks the displaced view back in spare.

The first publish still starts from an empty spare and allocates, so the saving only begins once both views hold arrays of the right size. I am relying on CopyLive reusing capacity instead of rebuilding its vectors, and that still needs a check. Both swaps stay under publishedMutex, so a reader in TakePublished should never see the buffer that is being filled. I am also splitting WorkerDone and TakeOverFromWorkers onto several lines each, with no change to what they do. A test should publish repeatedly and confirm that TakePublished returns the most recent copy every time.